When the client loses its connection to the kernel through silence or a broken stream, it reports "lost" and then "recovery failed" with code 25, even though the master is still reachable. Afterwards every call fails. Recovery should reconnect, register again on the same master and report "recovered", and calls should work on the new connection.

Today `encodeRequest` builds a register request by hand. It sizes a buffer as `ZOR_MSGHDR_SIZE` plus `xdrlen_zor_registerreq`, mallocs it and runs `xdr_encodeMsg` with a fresh header carrying the opcode. It sets `zor_errno` to 2 when allocation fails and to 3 when encoding fails. Recovery now has to re-register and send other requests, such as the host-info query, directly on the new socket, and it needs this same framing. Copying the allocate, encode and free sequence again would invite drift. So I'm moving it into a shared `zor_encoderequest` that takes the opcode, the body length and a callable that encodes the body against the header. `encodeRequest` then only passes the opcode, the body length, a lambda that captures `req` and calls `xdr_zor_registerreq`, and `len`. For the same reason, the socket time-out helper becomes the public `zor_boundsocketwaits`, so a reconnected socket gets the same read and write bounds.

The shared encoder must keep the old behaviour exactly. That means the errno values 2 and 3, freeing the buffer when encoding fails, and `*len` set to header size plus `header.length`. I still need to confirm that in its implementation. The tests should pin down two things: after a drop, a pushed junk stream or an unanswered keep-alive, the callbacks show "lost client1" followed by "recovered client1", and after a drop or a pushed junk stream a later call succeeds on connection 1. The scripted kernel has to answer the host-info query for that to happen.